In the options dialog, a radio item in the category group only reacts when the click lands on its circle or its caption. A click in the empty part of its cell, such as right of a short caption, does nothing. Players expect the whole cell to choose the item, as in the radio groups they know. A click anywhere in an item's cell should choose it and switch the level list to match.

RadioGroup builds each item as a plain QRadioButton. Qt's default hitButton accepts only the indicator and label area, not the full widget rect. The layout stretches each button across its column, so much of the visible cell ignores clicks. I could enlarge captions or pad them with spaces, but that is fragile. Instead I subclass QRadioButton privately in the source file and override hitButton to accept any point inside rect(), falling back to the base check. The arrow-key event filter and the button group stay the same. The header comment also needs to mention the new click behaviour.

The test should use several items, 8, 2, 15 and 0, so it covers different columns and caption lengths. For each item it clicks near the right edge at mid-height, and near the top in the middle. Before each click it first selects a different item, so the click really changes the choice. Then it checks that category() equals the clicked item. It also checks that the level list size follows that category's levels.